This is a small cleanup in the editor status bar; what users see should not change. The zoom button's size hint copies the widget font just to build font metrics, when the widget already offers its own. The scale-change handling sits in a private helper with a single caller. Simplify both while keeping the zoom percentage, the button's size, and the repaint behaviour the same.

Right now the zoom button's sizeHint copies font() into a local QFont, builds a QFontMetrics from it, and takes the larger of 34 and the text's horizontalAdvance. fontMetrics() gives the same metrics for the widget's font without the copy, so I can use it directly. The minimum of 34 stays, and so does the layout of 4 + text + 2 + 7 + 4 by 22. Separately, showScale exists only so the EditorZoom::scaleChanged subscription in the constructor can call it. It sets the text to percentText(scale), then calls updateGeometry and update.

I'll move those three calls into the subscription lambda and delete showScale. Its declaration in the header has to go too, or the header declares a member that nothing defines. Before deleting it I need to check that nothing else in the project calls showScale. Keeping it as a named method would be fine, but it adds nothing as long as there is one caller. The lambda captures this, same as before. A test should check that a scale change updates the button text to percentText(scale) and that sizeHint keeps its minimum width for short text.